The sundial's line families currently draw nothing: the drawing bodies are placeholders that only let the model link. The dial needs to actually draw itself, both on screen and on a printer. That means its lines must clip to the drawing area and the style foot must be placed inside it, with sizes scaled correctly when the target is a printer rather than the screen.

Right now CCadran::Draw(dc) and every family routine (hour lines, date arcs, azimuth and altitude lines, border, style, hour numbers) are empty stubs. Writing the real bodies means the families need a shared rectangle to clip against. The header only exposes dialRect, which is in screen units. So I'm adding a second overload, Draw(dc, rect), that takes the rectangle already in device units of dc. It stores that rectangle in a new drawRect member, and the families read it back through GetDrawRect. The plain Draw(dc) becomes a thin wrapper. It gets the device rectangle from GetDeviceDialRect, which scales dialRect only when dc.IsPrinting(), deflates it by the margins, and hands it on. DrawBorder gets the same rect-taking overload so the sheet follows the scaled area.

The hour-line code needs two things the header doesn't offer yet. The first is StepPenEntry, which picks a colour entry per five-minute step: 5 for whole hours, 6 for half hours, 7 for quarters, 8 for five minutes, and 0 when the preferences leave that step out. The second is ResetHourLabels, which clears the label slots and gives them at least the 25 hours. I'm keeping drawRect as a member rather than threading a parameter through every family signature, so the existing virtual slot order is left alone.

Tests should check that printer scaling happens only when printing, that clipping respects the passed rectangle, and that StepPenEntry returns 0 for excluded steps.